The stores benchmark gives one number today: calls per second and p99 for the run on two server processes. That number says nothing about how much the application server costs compared with PostgreSQL doing the same work directly, so a regression or gain is hard to judge. The slow Argon2id login each terminal does also lands inside the timed window and blurs the result. I want logins done before the clock and timed on their own. I also want a floor: the same clerk workload run straight on the database. The summary line should report the one-process rate against that floor, with the ratio and p50 and p99. Consistency must still be checked across all runs.

Right now `run` builds one or two `HttpCallClient`s per store and gives them credentials. Then it starts the wall clock and the store threads, so each client's first call also pays for its login. A login is an Argon2id hash and is slow on purpose. With every store logging in at the start, the first seconds of each run measure hashing, not the clerk's work. The final line reports only the two-process run, `f`, and that run is also shaped by the duplicate cancellations racing between servers. It is a consistency check more than a throughput figure.

For the logins, I'll log every terminal in before `wall` starts. That covers both `firsts` and `seconds`, each on its own thread, so they run concurrently the way a morning opening would. I'll time them together and report the count, seconds, logins per second and failures as a separate line. A login that fails increments a counter and is not rethrown. The store loop will still hit an error on that client later and count it as a failed call, so nothing is hidden.

For the floor, I'll replay each store's day directly through libpq with one connection per store. The steps are the list, the details of the first `details` keys, the period check and the cancel of the listed keys. The connections are opened before the clock, just as the logins now are. The SQL belongs in a separate replay component, `ClerkReplay` in bench/stores/replay.h, built from the connection string and the demo user. It should mirror the statements the server runs for each call, so the comparison stays fair. The related direct-access bench is moving to a persistent prepared-statement session, and the replay probably should use the same kind of session. Timing goes through the same `Recorder`, and the figures go through the same reporting code. So I'll pull the tail of `run` out into a `figures(title, storeCount, rec, seconds)` function. Both `run` and `replay` use it, and it needs a forward declaration because it is defined after them. The cancel counts as a success when it returns more than zero rows, matching how the call results are wrapped in `Variant`.

Each run cancels its days' pending invoices, so the replay can't reuse the days of the other runs. It needs its own slice. The generator will make `3 * daysPerRun` days, split into `firstDays`, `replayDays` and `laterDays` in that order. The final `inconsistencies` check still spans `config.firstDay` through `config.lastDay()`, which covers all three slices. The replay's cancellations therefore have to leave the same audit trail and stock restoration as the server's, or the check will flag them. That is a useful test that the replay really does what the server does.

The summary line becomes "stores: single calls/s (floor floor calls/s, ratio single/floor), p50, p99, consistent". It uses the one-process run against the floor, because that comparison isolates the server's overhead. `consistent` now also needs `floor.failed == 0`. The header comment and the description of the last line have to change too, since scripts/bench-stores.sh or anything parsing that line depends on its format. That script probably needs a look. If the floor rate were zero the ratio would divide by zero, and a replay that finishes no calls would record no failures either.

To verify, I'll check three things on a small cluster. The login line should appear with zero failures. The replay days should end with every pending invoice cancelled exactly once, and the consistency check should pass. The ratio should be at most roughly one, since the server adds HTTP and pooling on top of the same SQL.